After "Clear File(s)..." empties the file list, the import command should be disabled, because an empty list has nothing to import. Today only the window's clear command does this, by checking the grid itself after the clear returns. The file list does not do it when it resets itself. Any other path that empties the list, such as a direct reset, leaves import enabled with nothing behind it. The rule should hold wherever the list is emptied. Answering No must leave import as it was, and adding a file must enable it again.

Right now `FileList::cmdClear1_Click` moves to the first cell and returns silently if the first path is empty. Otherwise it asks the Yes/No question and calls `ResetFileList` on Yes. The reset sets one row, clears the grid and writes "0 files". The header says outright that it "Leaves the import command alone." The window's `clear` command in `ProgramCommands` makes up for that. After the click it sets row 0 and column 0 again, then disables `importCommand()` if the grid has one row with empty text. So the rule "empty list means import disabled" lives in the caller and is based on what the grid looks like, not on the reset happening. Any other caller of `ResetFileList` misses it. The run-stage test, for one, resets the list directly.

I'd rather put the rule where the emptying happens. `ResetFileList` takes a `platform::EnabledControl&` for the import command and disables it as part of the reset. `cmdClear1_Click` takes the same control and passes it through. The window command then shrinks to a single call with `w.importCommand()`, and its grid inspection goes away. I could have kept the check in the caller and just documented it, but that leaves the rule duplicated and easy to forget. Passing the control explicitly keeps `FileList` free of any window type. It also makes the dependency visible at every call site. The add commands already enable import again, which the updated header comment says.

On the edge cases: answering No must not touch the control. An already-empty list, where the first cell is empty, must return before asking and must not touch it either. The window's old check would have disabled import on a silent clear of an empty grid. I think that case doesn't matter, because an empty list should already have import disabled, but it's worth keeping in mind. Other callers of `ResetFileList`, such as the run-stage test, need the new argument. Those tests probably have an `importCommand` in their fixture already, or need one.

In the file-list tests I add a `platform::MemoryEnabled importCommand{true}` to the fixture and pass it to every `cmdClear1_Click`. A No answer should leave it enabled, and a Yes answer should leave it disabled next to the one empty row, "0 files" and column width 10000. The window test gets renamed to say import is disabled. It should check that import stays enabled after No, is disabled after Yes, and comes back after another `cmdAdd`.